Today two copies of Vemo can run from the same program folder at once. Each one loads, backs up and saves the same database, so one copy's saves can overwrite the other's. A second start on a folder should bring the running Vemo back from the tray and then end without writing anything. A copy in another folder should still run on its own.

The guard needs a name for a system-wide object, and that name has to come from the program folder. The raw path will not do, because the file system names one folder in several ways: any letter case, '/' or '\\', with or without closing separators. Folding the case of ASCII letters only is enough here. I hash the folded path with 64-bit FNV-1a and print it as 16 hex digits. That keeps the name short and free of path characters, so neither length nor forbidden characters cause trouble. It goes next to TemporaryPathFor as a small pure helper, so it can be unit tested apart from the Windows code.

The unit test should pin the published FNV-1a values for "" and "a". It should show that "A\\" gives the same key as "a". It should show that the variant spellings of C:\Apps\Vemo\ all give one key. And it should keep the key distinct for a sibling folder, another drive, the parent folder, a child path, and a run-together name like "C:\AppsVemo". The end-to-end test should cover the rest: the hand-over, a second start that makes no vemo.bak, a separate folder that gets its own instance, and a start that waits while the first is still at its start-up message box.